The tests work out the expected contents of the to-do window in three separate places: the driver test, the to-do items unit test and the soak test. Each loops over the expected rows and picks the to-do texts of the open boxes in its own way. The driver test even picks rows by their position in the table rather than by box number. The expected list should be defined once, in the tests' own copy of the player texts, so that every test agrees on what "the open boxes in reading order" means. Adding another check should also not mean writing that loop again.

The expected-texts header holds everything the player sees as literals: each language's captions, the about text, and the rows in `kRows`, where each row has its box number and a per-language cell with a `todo()` text. Nothing in it builds the to-do list, so each test rebuilds it. The soak test filters on `!ticked[row.box]`. The to-do items test builds a full list `all` and picks entries out of it by hand-written indices. The driver's `OpenExcept` takes row positions like `{0, 6, 16}` and tests membership by index. Nothing about these is wrong in itself. But the rule "to-do texts of open boxes, in `kRows` order" is written three times. Two of the copies also make the reader translate between row positions and box numbers in their head, and that is easy to get wrong.

I'll add one function to the `expected` namespace. It takes a `Language` and a predicate on the box number, walks `kRows` in order, and collects `(row.*language.cells).todo()` for each row whose box is open. I'm keying it on the box number and not the row index because every caller ends up thinking in boxes. The soak test's `ticked` is indexed by box, the unit test passes box numbers to `Listed`, and the driver names boxes too. A `std::function<bool(int)>` and not a set or a vector of booleans, because each caller holds its state differently. One has an initializer list of exceptions, one has the `ticked` array, one has a fixed set. A lambda adapts to all of them without copying data around. The header therefore needs `<functional>` and `<vector>`. The function only reads the tests' own table, so it keeps the header's rule that the program's tables are never used for the comparison.

The edge cases fall out naturally. A predicate that is always true gives every row. One that is always false gives an empty list. The order is always `kRows` order, which is reading order, whatever order the caller names the boxes in. In the same pass I'll fold the about texts onto fewer source lines. The concatenated strings must stay byte-for-byte identical, including the trailing space before `\r\n` in the English text, because the windows are compared against them.

Then the callers change. The unit test compares `Listed` against the function with all boxes open, and with boxes 7, 8 and 21 open. `OpenExcept` becomes a static wrapper that takes box numbers. Its remaining call sites in the driver test still need a look, since their arguments switch from row positions to boxes. The soak test passes `!ticked[box]`. The tests that exercise all this should pin down the full list, a partial list given out of order, and the empty list.